ScatterElements::Forward allocates a fresh vector of target indices on every call. That puts a heap allocation on each inference, unlike the layers that keep their scratch between calls. The layer should reuse its own buffer across calls. It must stay usable when several threads share one instance.

Today Forward builds a local std::vector<uint32_t> at, resizes it to n (the element count of the indices shape), and catches bad_alloc on that resize. Each call pays for an allocation and a free. ConvolutionLayer already solves this with a mutex try-lock lease: it takes the instance's scratch when free, or a per-call one otherwise. That pattern is being lifted into a shared InstanceScratch template, and Gather and NMS move onto it too. Here I give the layer an InstanceScratch<std::vector<uint32_t>> member, targets_, probably in the header. Forward leases it and binds at as a reference, so the rest of the body stays as it is. I choose this over a thread_local buffer, or over locking until the call ends, because a contended call shouldn't block.

The resize still sits inside the try. A reused buffer may be larger than n, but resize sets the size exactly. I still need to check that every entry up to n gets written before it is read, because old values can remain. The long log statement only gets rewrapped. Tests should run Forward twice with shrinking and growing shapes and with concurrent callers, and check that results match a fresh instance.